Each generated FITID is recorded in the account's set of used references, and that step reads the timestamp and number back out of text the writer has only just composed, even though the writer already knows both. Recording a generated reference should use those known values. The outcome must stay the same: which references count as repeats, the set's size, and how two sets compare.

Today writeGeneratedReference fills in "R", the 17 timestamp digits and the counter. writeTransaction then calls FitidSet::insert, which runs generatedKey over the text to recover the timestamp and number. Then it either appends to FGeneratedNumbers and FGeneratedTimestamps, or falls back to the table. I plan to keep the number beside DocumentState::stampDigits as stampValue, recomputed only when the digits change, and have the writer return timestamp and counter through out-parameters. A new FitidSet::insertGenerated then takes them directly, and a debug assertion checks that they match what generatedKey would parse. One edge case: the counter can wrap to 0, and "R…0" is not of the generated shape, so that case goes through plain insert.

The FShapedInTable flag also goes, and overlaps relies on an invariant instead. A generated-shape text enters the table only when its number is at most the list's last, and absorb probably keeps this true. So an empty list, or other numbers all above our last, means no overlap. The test should run a second set fed through insertGenerated against the plain set: equal insert results, equal sizes, and contains checked for each of the three stamps.